The channel database test builder is not laid out the way our formatter lays it out. The braced field list in `channelRecord` packs several values per line and splits a ternary across lines. The `exec` call in `addUserRow` wraps its arguments by hand. The trailing comments in `feedRecord` are out of column. Running the formatter over the test support code therefore produces unrelated noise in every change that touches it. I want this file brought into formatter shape, with no change to what the builder writes or returns, so later test changes stay readable.

Today `ChannelDbBuilder::channelRecord` builds a CHANNEL line from a `QStringList` initialiser and joins it with '^'. The initialiser crams several `QStringLiteral` and `QString::number` entries onto each line. The `(id % 10 == 0)` True/False ternary is broken over two lines, with the second branch pushed far to the right. `addUserRow` passes `m_dbTVUSER` and the start of the insert statement on one line, then continues the literal underneath. In `feedRecord` the three trailing comments naming the field groups do not line up with each other. None of this is wrong at runtime. It just is not what the formatter emits, and the sibling test files are getting the same treatment, so this builder should match them.

The fix is a pure re-layout. `channelRecord` gets one list element per line, which also lets the ternary sit whole on its own line. The `exec` call in `addUserRow` puts the database handle on its own line, followed by the insert literal and its bound values. The `feedRecord` comments are realigned to a single column. I considered rewriting `channelRecord` in the `<<` streaming style that `feedRecord` already uses, which would sidestep the long initialiser. But that changes code shape for no functional gain and makes review harder. I keep the construction exactly as it is and only move whitespace.

The main thing to guard is the records themselves. The parser under test reads fields by position after splitting on '^'. The order of the fields must not move at all, nor their count, the '^' join, or the values. That includes the `%1` arguments, the `id % 50`, `id % 17` and `id % 7` numbers, and the fixed timestamp. The same holds for the insert statement text and its `{channelId, favorite, myRating}` bindings. Comments in `feedRecord` only move sideways. The field appends they annotate stay as they are.

No new test is needed for this. The existing tests that consume `channelRecord`, `feedRecord` and `addUserRow` output should pass untouched, since the generated strings are byte-for-byte the same. A second run of the formatter over the file should then report nothing to change.